The test helpers and tests call pipes, devices, sockets and directories "special files", while the program's own messages say "not a regular file". The wording should match throughout, so that tests read the same way as the behaviour they check. The tests should still check that a PDF report or a saved configuration never replaces such a file.

Today a helper header and its source provide makeSpecialFile, the SpecialFile enum (NamedPipe, CharacterDevice, Socket, Directory) and specialTarget. specialTarget creates an entry named "special" in a folder and can also put a symbolic link to it. Several tests use them: the report test's pdfNeverReplacesASpecialFile, the configuration save tests and the command-line output tests. The program's user-facing text says "not a regular file" and "не является обычным файлом", so "special" is an unclear word next to it. It is also wrong for a directory, which the enum covers but which nobody calls a special file. I'm renaming everything to the non-regular wording: the header and its source, the enum, both functions and the test slots. I'm also renaming the fixture entry from "special" to "odd" so the old word doesn't remain as a file name.

Because the header name changes, every file that includes it has to change too. Each kindOf check that looks up the made entry must use the new name, or those checks will look at a path that doesn't exist. Slot declarations must match their definitions exactly, since QtTest finds slots by name. Behaviour must not change: the same kinds are created, the same skip applies when a kind can't be made, and the messages stay the same. The tests should still confirm that the target is left as it was and that a link stays a link.